New personnel databases store each operator's password in the 管理员 table exactly as typed, so anyone who opens the file can read it. Operators' passwords should be kept only in a form that can check a typed password, never the password itself. Logging in must keep working.

The data module test that opens queries in the working directory's database reads the single 管理员 row through ADOQuery8. It expects 密码 to equal account.Password, which pins down plain-text storage. Once new databases and the accounts window write a hash instead, that equality fails. It also should fail, because the test ought to guard against the password being stored as typed.

I can't simply compare the column against a fixed expected hash, since the hash probably carries its own salt. So the test should check two things: that the stored text is recognised as a hash, and that it verifies against account.Password. Both checks should go through the same helper the program uses, so the test doesn't depend on the hash format. Other work goes with this, and each part still needs a look. Schema creation has to write hashes, login has to verify the typed password against the hash, and the account window needs new password editors.